Tch::SelectCard takes its mode as a bare int, where -1, 0 and 1 mean lowest, first and highest. Callers keep their own local constants for these, and any other int compiles without complaint. The mode should be a named, type-checked choice, so mistakes get caught and call sites read clearly.

Right now SelectCard(int mode, int suit) reads its mode by sign. Zero means the first card of the suit in slot order, and nothing happens for suit 0. A negative value means the lowest strength and a positive one the highest. The computer-play code keeps private kLowest, kFirst and kHighest constants, and ChooseUndeclaredFollow counts on the numbers: it discards with -mode to get the opposite extreme. The tests pass raw -1, 0 and 1. I'll add a scoped enum in the header and keep its values at -1, 0 and 1 so they still match the documented modes. I'll also add a constexpr Opposite() so the negation keeps working without casts at each call site.

The implementation should compare against the named values rather than test signs. Lowest then keeps its strict less-than, so among equal strengths the lowest slot still wins. First with suit 0 still returns early. The local constants go away, and callers and tests switch to the enum. The tests should still check tie-breaking, "nothing found leaves the choice", and that cards beyond cardCount are ignored.